Two studies can't be compared when they were run with different colour draws or different expansion budgets, yet today they are treated as comparable. They should be refused, with a reason given, the same way studies that differ in seeds, sizes or limits already are.

Right now differenceBetween walks the StudySummary fields that make two studies incomparable and returns a short reason. It checks board file, seed (only when there is no board file), side range, colour range, solver labels, time limit and memory limit. Summaries now also carry a colour draw and an expansion limit, and the JSON reader fills both in. Yet two studies seeded the same but drawn uniformly versus by the program's own scheme would pass as comparable. So would studies cut at different expansion counts, even though they hold the same boards but different answers.

I'm adding a draw check with its own message, "their colour draws differ", placed beside the seed check. I'm folding expansionLimit into the existing "their limits differ" clause rather than giving it a separate message, since it is a budget just like time and memory. A time limit read back from JSON null becomes infinity, and two infinities compare equal, so that case is fine. One thing to look at is whether a board-file study leaves draw at a common default. If it does, the check won't misfire there. Tests should pin down that each new field alone yields the expected message.